Bar labels in the window and the printed report can run into each other when the system has no face with Arial's measures and the drawings fall back to a wider one, such as DejaVu Sans. Labels should stay apart whatever face the drawings actually paint with.

Right now barLayout spaces labels by labelWidth. That is an estimate built from Arial's advances and the faces made to its measures, such as Liberation Sans, with some margin for Segoe UI and Roboto. The window's painter resolves its family from theme::DRAWING_SANS. Where fontconfig has no Arial, it gets DejaVu Sans, which runs wider than the estimate, so neighbouring labels overlap. The SVG documents are fine as they are, because the estimate is what they are laid out with. So I do not want to inflate labelWidth globally. Instead I'll let barLayout take a measuring function. It defaults to labelWidth, and the window's views (ProjectView, PlanBars) pass one that measures in the painted face. That measurer lives with the painter. It takes the larger of the estimate and the shaped width, so a narrower face never tightens the spacing.

There is an edge case with texts longer than the store's LONG_TEXT bound. Those are never kept in the store, so I won't shape them here either. For them I'll use the painter's culling bound, text size times font size, because no character is wider than the font size. This means LONG_TEXT has to move out of the class to file scope. The header needs a TextStyle forward declaration.

The test should cover both measures. The estimate should be checked against Liberation Sans, and the drawn width against whatever face the drawings resolve to. In both cases, no sample text may be wider than the width the layout uses.